The monitor core is gaining per-channel alarms that report each raised, cleared or acknowledged event to the host. The fake host the tests use does not record these events, so tests cannot check which alarms fire, for which channel, or in what order.

The test fake host already overrides the other host callbacks and records what it receives. It stores the connection state, the save-data box, and the channels said stale, in order, in staleSaid. The host interface is gaining a virtual OnAlarmEvent(channel, const AlarmEvent&) with an empty default. If the fake does not override it, every alarm event vanishes quietly, and a test of the core's alarm behaviour has nothing to assert on. I will override it in the same style as OnChannelStale. Each call goes into a vector of pairs of channel and event, appended in call order so that sequences such as raised, then cleared, can be checked.

The channel stays 0-based, as the interface comment says. The status-line text uses 1-based numbers, so I note the base beside the member. The fake needs access to AlarmEvent, probably from the header the interface file now includes. Tests should pin the kind, cause, value and limit of each event. They should also pin that no events are recorded after Disconnect, since the core is meant to put channels back to normal quietly.